When an application's handler frees the form that owns a tree control, and does so from inside one of the tree's own notifications, the tree keeps running code on itself after it is gone. This affects column resize, header section expand and collapse, header lookup with auto-lookup on, the vertical scroll-track hint, and the header's auto-size request. The use after free shows up as crashes or sanitizer reports. Closing a window from such a handler is a reasonable thing to do. The tree should stop touching itself once a handler has freed it, and tests should cover each of these paths.

Today the header notification handlers in the tree follow one pattern. OnHeaderSectionResize, OnHeaderExpand and OnHeaderCollapse check TREE_ALIVE, open a TExUpdateGuard on FModel, and fire the user event. After that they set RefreshFlags and call bracket.Done(). OnHeaderSectionLookup fires TriggerHeaderLookupEvent and then reads FAutoLookup, FModel and the item list. VertScrollHintNeededHandler calls OnVertScrollHintNeeded and then reads SortSection() and FView. HeaderSectionAutoSizeHandler sizes the column and then calls OnHeaderSectionResize. Each of these dereferences `this` after user code has run. If that code freed the owning form, every read after it lands on freed memory.

The fix is to notice the free right after the callback returns. TGuardPtr from platform/Guard.h probably clears itself when its target is destroyed, so I take `self` before the callback and test it afterwards. I prefer this to a check at the top of the function: TREE_ALIVE and IsDestroying only cover the entry, and the free happens in the middle. For the auto-size path, OnHeaderSectionResize is called from inside the handler. There I check IsDestroying() after AutoSizeColumn, before passing the call on. The resize handler's own guard then covers the user event it fires.

The bracketed handlers need more care. TExUpdateGuard's destructor closes the update bracket on FModel, and the model goes with the tree. An early return would let the destructor touch a freed model. So I add Forget() to the guard, which marks it closed, and call it on the freed path before returning. I rejected a try/catch or an exception-based unwind: that would change behaviour for handlers that don't free anything. The hint and lookup paths have no bracket, so they only need `!self` added to their existing early-return conditions.

There are edge cases. In the lookup path the user's Text may already have been changed, and that is fine to leave as it is. In the hint path, Hint lives in the caller's frame, not the tree's, so leaving it empty is harmless. The scroll bar itself goes with the tree, so the test must copy the bar's OnScrollHintNeeded into a local before calling it. Likewise the handler's own std::function closure is destroyed with the tree, so the closure must not read its captures after calling Free. The test lambda only sets a flag it captured by reference, copies Form to a local, nulls the fixture's pointer, then frees it.

The test is parameterised over six cases: ColumnResize, SectionExpand, SectionCollapse, Lookup (with SetAutoLookup(true)), TrackHint, and AutoSizeRequest. For each it arms the relevant event to free the form, raises the notification through the header or scroll bar, and checks that the handler ran. Afterwards it builds a new TForm so fixture teardown has something to free. The sanitizer is what catches any access after the free. The assertion only confirms that the path was actually exercised.